A UDS routine-control block that the editor saves with no routines has a count line of 0, followed by one placeholder routine. The reader takes that placeholder as a real routine, so the generated routine table gets a bogus or empty case. Such a block should produce no routines at all. Real routines, including one switched off by a constant, must still come out as before.

Right now read_fields reaches a count line (kind 1) and calls getrptfldlist. The records are sized from whatever gets read, and nothing on the resulting ust_fld keeps what the count line said. A group written with no entries still carries one placeholder entry. After reading, "0 entries" and "1 entry" look the same. Consumers such as routine_count divide nsub() by the fields per routine, so they see one routine. I still want to read the placeholder as usual so the line position stays in step with the file. Before getrptfldlist consumes the count line, I check whether it gives zero. I trim blanks, tabs and CRs and require that every character left is '0'. A blank line does not count as zero. Then I set a declared_empty flag on the record that is built. Truncating the sub-records at read time would be the other option, but the placeholder's values still get initialised, and dropping them could upset code that expects the layout.

Consumers must then honour the flag. The UDS generator's routine_count returns 0 when declared_empty is set. The generator also needs to skip routines with no identifier and refuse duplicate IDs. A test should cover a 0 count line giving no case labels, and multi-routine blocks keeping their labels.